The test sources are not laid out the way our formatter wants. Several initializer lists and assertions run past the column limit or are wrapped by hand, so running the formatter over the tree rewrites them. That makes unrelated diffs noisy and any check that the tree is formatted fails. The test files should come out unchanged after formatting, with no change in behaviour.

In the buyscript CLI test, the table of bad invocations is written as a braced list that starts right after `for (const Bad& b :`. Each `Bad{...}` is aligned under the first one, and some lines run too long for the configured limit. The formatter wants something else. It breaks after the colon, indents the list, and packs short entries two to a line where they fit, such as the `--mode 1.7` case beside the `--team a --all b` case, and `--primary ak47` beside the bare `--key`. The other test files have the same problem, in the command list in `testWords`, the long `QCOMPARE` calls and the `Rig` constructor string. I'm reformatting those the same way so the whole test tree is clean in one pass.

I'm taking the formatter's output as it is, not hand-tuning each entry onto its own line. Hand layout is what drifted in the first place, and fighting the tool with off/on guards would only move the noise around. Nothing semantic may change. Every argument string and expected message stays byte-for-byte identical, including the Cyrillic text and the escaped quotes, and the entries keep their order. No new test is needed. The existing `UnknownKeyItemModeOrOptionFailsWithAMessage` cases and the highlighter checks should still pass exactly as before, and rerunning the formatter should produce no further edits.